Opening the "Verlauf" chart beside the main window does not reliably fit it on screen: the chart's own frame is not counted, so the chart can reach past the screen edge. The size the user gives the chart should be kept when it is shown again. Every connection-state text beside the memo length should stay fully readable, left of the chart button, at the normal and the smallest window size.

Right now VerlaufClick sits among the measurement start/stop handlers. On the first click it creates TVerlaufFenster, wires in the clock and the port, and places it. The frame it places is the main window's frameGeometry().topRight() plus 8 pixels, with the chart's size(). That size excludes the window frame, so clamping to the screen's availableGeometry probably leaves the border and title bar past the right or bottom edge. The placement also only runs when the chart is created. Later clicks just show, raise and activate it, and nothing tracks the size the user has set. I will move the handler to its own file next to the chart button and take the frame calculation out as VerlaufPlatz(const QRect& bildschirm). That lets a test pass a made-up free screen area instead of depending on the real screen. Before the chart has been shown its frame is unknown, so I will probably estimate it with the main window's Fensterrand. The form will keep verlaufGroesse_ for the size the user wants and verlaufGesetzt_ for the size last applied.

With that, this file no longer needs the chart header, QScreen or <algorithm>. VerlaufButton becomes a QPushButton, and the header's QToolButton declaration goes. The button sits in the lower bar beside the Verbindung label, so tests should check two things. First, each state text (disconnected, missing, busy, a system error, interruptions) fits inside the label at 598×527 and at minimumSize. Second, the label stays left of the button and the table above keeps its minimum height. The tool tip's first line should equal the label text.